The stats command can be pointed at output paths that are the same files as its inputs. Examples are a --out table or an --xlsx workbook that names a list file or a text being read, and the command then overwrites them. Stats should refuse such a run before doing any work, as the goals, profile and export-lists commands now do. It should also report skipped texts and open its working store the same way those commands do.

Today StatsCommand::execute checks the token definition, makes the output folders, applies the list options and then works out the targets itself. It calls orderTargetPaths and writes its own "skipped … only .txt, .docx and .pdf texts are read" message for each text left out. Nothing compares where it will write against what it reads. The --out folder gets one .tsv per entry in statsTables(), and --xlsx names a single file. Either can land on a list or a text given on the command line. I want the overlap check to run just after the token definition check, before any folder is made, so that a refused run leaves nothing behind. The output list is built only from options that are set: the table paths when outDir is non-empty, plus xlsx when given. The inputs are CliSupport::optionInputs(lists) plus the positional texts. This is the same shape the sibling commands use, so I call CliSupport::checkOutputsAgainstInputs rather than inventing a stats-only rule.

Other changes come with this. The hand-rolled skip loop becomes CliSupport::targetTexts, so the message stays the same across commands. openBuiltStore now takes a StoreLock, so I declare one beside storeDir so that it lives as long as the connection. A test should give a --out folder whose table file, or an --xlsx path, equals a list or text input. It should expect a failure with no files or folders created.